Exported players are bigger than they need to be. The song and samples are LZMA-compressed exactly as they sit in memory. The 6-byte track events are interleaved field by field, and the sample bytes are stored as absolute values. Both forms compress poorly. Payloads from the exporter should come out smaller, and the player should still expand them to the same bytes and verify the same checksum. The size line shown while composing should report the song image's and the samples' shares of that packed size, so musicians who count bytes see what the export really costs.

Today `unpackSongPayload` reads a 16-byte header: the caption, song and sample sizes and a CRC-32. It LZMA-decodes the song image, the sample image and the caption into one buffer, then compares `payloadChecksum` over those bytes. Nothing is reshaped before encoding or after decoding, so LZMA sees the track events row by row. Each event's six fields vary in different ways, and putting them side by side hides the runs that each column has on its own. Samples are smooth waveforms, so neighbouring bytes differ by little, but their absolute values repeat rarely.

I want reversible, in-place transforms. In each event stream, all first bytes go first, then all second bytes, and so on. The sample image becomes differences between neighbours, modulo 256. I undo both after decoding and before the checksum, so the CRC still covers the original song, samples and caption, and the exporter can keep computing it over the untouched buffer. The player needs to find the track table. Parsing the song image in the player would pull the format parser into it. Instead the exporter already has `parseSongImage` and `trackTableOffset`, so it writes the offset as a fifth header word and `payloadHeaderBytes` becomes 20. The old way of measuring song and samples with `compressedSize` separately no longer matches what is shipped. I drop it, and `exportedSizeLine` packs the song with no samples and reports the samples as the remainder.

The table walk must never leave the song image. It stops at a zero marker byte and returns true. Otherwise it skips the marker and channel bytes and reads three streams, each a 32-bit length and then its events. I refuse when fewer than four bytes remain for a length, when a length runs past `songBytes`, or when it is not a multiple of six. Running off the end without a terminator also fails. A wrong offset in the header therefore either fails the walk or scrambles bytes that then fail the checksum. The scratch buffer is `songBytes` long, which covers any single stream. I free it before the checksum test. The sample transform runs only if decoding and the walk succeeded. An empty sample image is harmless, since neither loop touches any index below 1.

On the exporter side, `packSongPayload` has to parse the song and give up with an empty result if parsing fails. It writes the offset and applies both transforms forward before `encodeSmallest`. The size line should also guard against an empty payload. The header comment has to describe the new word and the stored forms.

Tests should pin down a round trip that restores the exact bytes. The refusal table needs a case where bytes 16 and 17 are zeroed, so a payload whose track table lies elsewhere is rejected.